The resampling audio stage refuses device blocks that would overflow its input or output FIFO, but a caller has no way to know in advance how large a device block may be at a given device rate. We need the stage to report the largest safe block per channel, or zero when no size works, so that devices can be configured to match.

Today the resampler only finds out about an oversized device block when process fails and logs a full FIFO. It does check the bus counts and the 2-channel and 96000-sample limits, but how many frames are safe depends on the FIFO capacity, the graph's bufferSize, the rate ratio and the shape. So I'm adding a const query keyed on the device rate that uses the bus counts from the last setNumberOfBuses. It returns 0 when there is more than one bus on either side, when there are no buses, when the device rate is 0, or when the ratio is beyond 256 either way. I do the arithmetic in int64_t so large rates cannot overflow.

For the bound I start from the FIFO capacity, because the interleaving scratch is that size. With input, the converted block has to fit beside less than one graph block already queued. I allow one extra frame, since the linear converter may produce one beyond the exact ratio. For output alone, one converted graph block (rounded up) sits beside less than one device block. With both input and output, two device blocks can wait beside that converted block, which is why that case halves the space. The source file now needs algorithm and cstdint. The test should run every shape across several rate pairs, push twelve blocks of the reported size through without a failure, and pin the zero cases. One of those is a graph block that converts to more frames than the output queue holds.